When a downloaded measurement file cannot be saved, the user only sees the generic write-error message. It gives no file path and no system reason, so they cannot tell why saving failed. The message should name the file and the operating system's reason, in the user's language.

Today there are five places that write the download file: two in the results path, two in the structure-based download, plus the older-instrument store. Each builds a core::AtomicFile, runs open, write and commit, and on failure sets WriteFailed and shows text::Text("msgWriteError_35"). The AtomicFile knows why it failed through out.error(), but that is thrown away. Two of those copies are private WriteFile helpers. I'll replace all of them with one shared function declared beside BeginDownloadFile and LoadDownloadFile. It writes outcome.file, sets WriteFailed itself, and fills a failure string: the catalogue message, a newline, then the AtomicFile error. It does not prompt the user directly, because some callers first have to delay and call Finish to close the conversation with the instrument. Returning the message keeps that order in the caller's hands.

The existing test puts a plain file where the results folder should be. I'll tighten it with the English catalogue loaded. It should check that the message starts with the localized text plus a newline, that it contains the #DownLoad1# path, and that it contains strerror(ENOTDIR). That last part probably depends on what AtomicFile::error() reports, which still needs a look. The test should also keep checking that the last command sent is MEX.